Window sizes given in twips are converted to pixels in several places, each with its own inline division by 15. That division truncates, so results can land a pixel short of the rounded values used elsewhere. The notepad's preferred size should follow the project's single rounded conversion, like the other fixed-layout windows.

Right now frmNotePad::sizeHint returns QSize(5685 / 15, 4035 / 15). Integer division truncates, so 5685 gives 379 and 4035 gives 269. The shared DesignLayout header already has twipsToPixels, which rounds to the nearest pixel by adding half of kTwipsPerPixel before dividing. With that, 5685 gives 379 and 4035 gives 269 as well, so the notepad's size does not change. The point is consistency. Files that kept their own kTwipsPerPixel or a literal 15 can drift from the shared rounding, and if the factor ever changes they would all need editing by hand.

I will include windows/DesignLayout.h and use twipsToPixels for both dimensions. frmMDI, Toolbar and the other widgets move to the same helper and the shared constant at the same time. I should search for any remaining "/ 15" or a local kTwipsPerPixel so that a shadowing definition does not clash with the new inline constexpr one. A test should pin the notepad's sizeHint at 379×269, and should check that twipsToPixels rounds values that are not exact multiples of 15, such as 7 versus 8.